The test helper that starts a client process can only launch the windowed sonvira-desktop with no arguments, and it throws away standard output. Now that a headless client exists, tests need to start it with command-line options, feed it standard input such as a password, read what it prints and check its exit code. The watched-folder settings used by the queue-restart test should also be shareable with other tests.

Today ClientRun always starts sonvira-desktop from the application directory with an empty argument list. It sends stderr to a per-run log file and stdout to the null device, so a test can inspect the log but never what the program prints. The headless client reports one line per event on standard output, and its --login option reads a password from the terminal or standard input, so I have to cover both directions. I'll give the constructor a program name defaulting to "sonvira-desktop" plus an argument list defaulting to empty, so existing callers don't change. Stdout goes to a file next to the log, written by the child like stderr, so a chatty process never blocks on a pipe. write() sends input and closes the write channel so a reader waiting for EOF ends. exitCode() gives -1000 when the exit was not normal, the same convention stop() already uses.

The watched-folder settings XML currently sits in an anonymous namespace in the queue-restart test. I'll move it into the shared helper as watchedFolderSettings so headless tests can reuse the same demo log-in and folder setup, and switch the restart test over to it. Tests should pin down stdout contents, the --login exit code, and that the desktop runs still behave as before.